When a chromatogram peak has an area that is not a finite number, or one so large that the slot's sum or its normalisation overflows, a NaN or infinity can reach the mass-fraction results without any message. Such peaks should be skipped with an error that names the peak and the chromatogram, so results stay finite.

Today each method computes a product of coefficient and peak area, adds it to the slot's raw value and to rawSum, and then NormaliseTakenSlots divides raw × 100 by rawSum. Nothing checks the product. A non-finite area, or a huge one, turns rawSum or rawSum × 100 into infinity or NaN, and that spreads into every fraction in the slot. I will put one shared check beside NormaliseTakenSlots: it tests whether (rawSum + product) × 100 is finite, and if not it adds an error naming the peak and slot.fileName and returns false. One helper keeps all the method loops consistent, and the test covers both the sum and the factor of 100 in a single expression.

Each caller must run the check before components.Enter, so a skipped peak is not counted as found. This needs a new string id, kPeakAreaNotFinite, and its text. In the method that treats k ≤ 0 as a zero product, the check still runs, but there the product is a literal 0.0 rather than 0 × NaN, so a NaN area with k ≤ 0 passes it. Tests should cover a NaN area, an infinite area, and an area that is finite but overflows only after the × 100. In each case the peak should be skipped, the error raised, and the remaining results finite.